When the command-line tool can't open a serial port, it passes on the serial layer's own message. That message tells the user to pick a port on the window's "Serial Port" tab, which means nothing in a shell. The CLI should say the same thing in shell terms: give another --port, or run the command again.

Right now ModuleRun::openPort hands whatever m_driver.open(m_choice) returns straight to console.fail with ExitPort. The serial layer writes its advice for the GUI, with phrases like "or choose another port on \"Serial Port\"." and "then choose the port again on \"Serial Port\".", and the shell user gets those sentences word for word. I don't want to change the wording in the serial layer, because the window still needs it. Adding a caller-supplied wording mode to the driver would mean touching its interface and every message it builds. So I'll keep a small table in an anonymous namespace in this file that maps each GUI advice sentence to its shell version, and rewrite the text just before failing.

The tradeoff is that the matching is by exact text. If the serial layer rewords a sentence, the replacement quietly stops applying and the GUI phrasing leaks back. The mapping only swaps known phrases, so any message without them passes through unchanged. The first part of each message ("Com16 could not be opened: …") stays the same. The Provision.BadInputWritesNothing case for `read --port Com16` should now check the full shell-worded sentence, ending in "give another --port (see 'zentorix-cli ports')", and not just the port name. That check will catch drift in the "or choose another port on \"Serial Port\"." sentence, though not in the other two.